When a script-object search is cancelled while a database command is running, the stopped command's error reaches the runner. The runner then drops the whole result, so the notices and objects found so far are lost. A cancel that stops a command should instead end the search as cancelled and still hand back what it had met, the same way the doc-gen run already behaves.

Today Run wraps the search in handingBackErrors. While the job runs, that keeps an error in result.error. While the job is being cancelled, it lets the error go to the runner, which drops the result, including the notices, objects and step state filled in after the call. DocGenDriver::Start already handles this inline: it catches KovraError, checks JobError::isCancelledCommand, marks the run cancelled, and rethrows anything else. Rather than copy that catch block here, I am lifting it into a shared stoppedByCancel helper that returns whether the cancel stopped the work. Run will then set the outcome to ScriptObjectSearch::Outcome::Cancelled, and DocGenDriver will use the same helper.

Other errors met while cancelling must still be thrown to the runner. Errors met while running are still handed back and nothing is thrown. The notices, objects and steps are read after the call, so they survive a stop. A test should cover four cases: a stopped command and another error, each both while running and while cancelling. It should pin down whether the work ends handed back, stopped by cancel, or thrown, and whether the error is kept.